The player's popup menu can only be opened with the mouse today. That leaves keyboard users with no way to reach items that have no key of their own. The Menu key and Shift+F10 should open the menu, and it should appear over the picture wherever the pointer happens to be, since the pointer may be nowhere near the window. A packaged install ships no README, so the manual page should list every key the player answers, including these two.

Right now the popup menu opens only when WindowMover emits menuRequested, and that signal carries the pointer position. Nothing on the keyboard leads to it. PlayerActions already collects every keyed command, and withKeys() hands them to the windows that take keys. So the natural fix is one more action in that set, bound to Qt::Key_Menu and Shift+F10. FormVideo then connects its triggered signal to a popup of m_mnuFile. It should not be a separate key handler on the window. For the position I put the menu at the centre of the engine's view when that view is visible, and otherwise at the centre of the engine's rect mapped from the window. I don't use QCursor::pos(), because a keyboard user's pointer may sit on another screen.

In the key-table test I add rows for "Menu" and "Shift+F10" with a new "menu" effect. That effect waits for mnuFile() to become visible, checks that the menu's top-left corner lies inside the picture's global rect, and then hides it. The existing DisplaySize comparison after the effect still holds, because opening a menu should not resize anything.

The README point needs its own check. I read dist/orvella.1 through ORVELLA_SOURCE_DIR and take the text between ".SH KEYS" and the next ".SH". Then I require that every shortcut of every action in withKeys() appears there in its QKeySequence::toString() form. If a key is added later without documenting it, the test fails and names that key. The man page itself needs the two new keys, and probably others that are missing today. The test build also probably needs the source-dir define, which still needs a look.